The interpreter's hot paths keep re-deriving facts about an expression that never change after parsing. Each condition, each return and each quick evaluation rechecks whether a binary node's operands are two plain leaves, whether a leaf is a plain macro call, and whether a macro needs more than the plain call sequence. This costs time on every statement. These shape facts should be worked out once, when the code is parsed, so execution only reads a stored answer and produces the same results as today.

Right now Truth tests the form, both children and both plain kinds before it takes the integer compare path. RunReturn tests leaf form, selector count and symbol kind, and for binary nodes it also checks both leaf forms and excludes assign, `and` and `or`. EvalQuick looks at the symbol kind and the first selector to spot a macro call. CallMacroPlain tests kSymReplaced together with kCallSetUpFlags and also m->native, and it probably tests the return type too. I want the parser to stamp these answers into spare bits. The Expr flags byte has room beside kExprParen, so I can add a plain-pair mark, a leaf-pair mark and a macro-call mark. MacroSymbol flags can take two more bits, one for a native handler and one for a declared result. With those, kNotPlainCallFlags becomes a single mask, so the plain-call test is one AND and does not need the pointer or the type loaded. Keeping a cached shape pointer per node would have been the other route, but flag bits cost nothing in size and match how kCallSetUpFlags already works.

Every place a symbol is made has to set the bits. The parser sets the typed-result bit when the declared type is not Undefined. DeclareBuiltin sets the native bit when a handler is given and the typed-result bit when the result is not Undefined. The mark goes on a leaf only when it has exactly one selector and that selector is a call. A leaf pair need not be a plain pair, so RunReturn must still check the plain-pair bit before it calls FastBinaryInto. A test should parse a mix of expressions and check the marks on each: parenthesized and non-parenthesized operands, `and`/`or`, assignment, indexed operands, nested binaries and calls. It should also check which macros count as plain: an untyped script macro is plain, while a typed script macro, a builtin with a handler and a typed builtin with no handler are not.